Each node group keeps its own full copy of every node record, apart from the catalogue's per-address records where the probes write their measurements. The public node list and the bridge lists therefore show stale delays. Groups should refer to the one shared record per node, and lists should still appear in answer order.

Today FillPublicNodes takes the group's map of NodeRecord keyed by ip and copies it into a vector. SortedByIndex stable-sorts that vector by index so the rows follow the answer order. The catalogue also has its own nodes map, and that map is the one the probes update. So the group's copies never see a measured delay. The group is about to hold only a set of addresses, and the catalogue will hand back that group's records, already ordered by index, through NodesOf. So the sort here goes away, and the helper only copies the pointed-to records into the vector the fill takes. I keep the copy, not pointers, because fill_.Start takes ownership of a vector of NodeRecord.

An address in a group with no record in the catalogue is simply skipped by NodesOf, so the list can be shorter than the set. The group list view's measurement, GroupBridgeIps and the showcase catalogue need matching edits. A test should check that a group's nodes come back in index order, that measured delays show through, and that a missing record is dropped.